At startup the program decodes its whole set of desktop icons, the PNG images at 16, 32, 48, 64, 128 and 256 pixels, before it even parses the command line or builds the main window. None of those pictures is needed to draw the first frame, yet decoding them delays it. The window should reach the screen as early as it can. The icon should still be applied once the window is visible.

Right now main() builds a QIcon near the top, just after it sets the version and desktop file name. For each of the six sizes it reads an embedded PNG through a QImageReader that is fixed to "png" with format auto-detection off, so Qt's own PNG reader is used instead of every image plugin. It then calls QApplication::setWindowIcon. This work runs before ParseCommandLine and before frmMain exists, so it sits on the path to the first frame. The reader setup is correct and I keep it as it is. Only its timing changes. I'll move the loop into a lambda attached to a new TfrmMain signal, FirstPainted. The form emits this signal from paintEvent through a zero-delay QTimer::singleShot, alongside WindowPainted and FormShow. That way it fires after the first paint and its flush, not during the paint. Connecting before frmMain.show() means the first emission can't be missed.

Because the icon is applied to the application after the window is already up, I'm counting on Qt to push it to existing top-level windows. Probably the window manager will briefly show a default icon. One open point: if the paintEvent guard can pass more than once, the icon would be rebuilt each time, which is harmless but wasteful. A test should pin two things. FirstPainted should fire once, after the first paint. After that, QApplication::windowIcon() should hold the six sizes.